Today an S7-200 timer or counter cannot be read at all. An address such as 02TW0037 (T37) or 02CW0012 (C12) is refused as "invalid chars in address". Users want to read timer and counter values by their number, both singly and as a block of consecutive elements. Writes to them must be refused, because nobody knows how a CPU handles such a write.

Right now the address parser knows only I, Q, M, V, S and the two-letter areas SM, AI and AQ. T and C fall through as unknown letters, and the near-miss test even pins 02TW0037 and 02CW0000 as invalid. In the request path, every element index becomes a byte address through IndexToByteAddress and is checked against kMaxByteAddress. That does not fit timers and counters, whose field is a number rather than a byte offset. So I make T and C word-only areas, and for them the index is sent as it stands. The range check uses a separate element-number limit. A read's frame fit is worked out from the per-element record size rather than ReadItemSize. Writes are refused next to the existing AI read-only refusal, with a message that names the area letter and the number. I could have let the simulator answer a write with its error 03. Refusing locally keeps the write off the line entirely.

In the end-to-end test I preload T37–T39 and C12 in the simulator. I then check single reads, including a negative counter value showing as 0xFFFB. I also check a three-element block read that comes back in host order, and that nothing is logged. A write must return 1 with the exact read-only log line, and the value must stay 1234. The parse test's unknown-area cases move to letters that really are unknown. The CLI help should mention timers and counters too, and it should say that dump and load do not cover them.